The ACL test fixture's login helper still has a temporary fallback. When a login through the broker entry point fails without any request reaching the internal auth endpoint, the fixture writes the session record into the plugin's session table itself and carries on. That hides real login failures. Now that the plugin's login check handles this path, every test login should go through the real entry point. A login that does not return success should fail the test and name the username.

Right now `login` counts the requests to "/internal/auth" before calling `mosquitto_auth_unpwd_check`. If the result is nonzero and that count has not changed, it calls `fill_session_by_hand` and returns the client as if login had worked. That helper copies the account's scope_sid, publish_sid, topic_id and username into a session record claimed straight from `bx::g_plugin.sessions`. It also splits the optional features string on spaces into `record->features`, sets `features_absent`, marks the record in use and stamps it. The comment calls it temporary until the login check lands. The plugin now does that work itself, so the bypass only masks failures.

I'm dropping the fallback completely rather than keeping it behind a condition. Any way it could fire would let a broken login path pass the ACL cases without a word. `login` becomes a plain call followed by `EXPECT_EQ(result, 0)` with the username in the message. Nothing else in the fixture should need the plugin internals after this, so the includes for plugin_state.h, session_table.h and util/text.h can probably go. I still need to confirm that no other part of the file uses `bx::g_plugin`, `claim_session`, `copy_text` or the string_list helpers. `accounts_` and `accounts_mutex_` stay, since the auth fixture probably still serves accounts from them.

The tests that rely on `login` now pin down the real behaviour. Session fields, including the features list and the case where features are absent, have to be filled by the plugin from the auth response, so the ACL cases check that mapping from start to finish.